Several test and fuzzing sources each carry their own full subclass of the account database interface, and most of it is boilerplate that stubs every virtual to return nothing, false or true. The spool-file fuzzer's empty database and the receiver test's fake database repeat the same long list of overrides. Any change to the interface means editing every copy by hand. The same kind of duplication exists in the database-backed tests, where a query-rows helper is copied verbatim. I want these test doubles and helpers shared, so each test states only the behaviour it actually cares about.

Right now the fuzz target defines a private class, NoAccounts, in its anonymous namespace. It overrides every method of CAccountDatabase to report nothing. Open, Connect and Disconnect return true, the lookups return nullptr or an empty string, GetDomain, the create, alter and delete calls, and IsRelayAllowed return false, GetConnectionHandle returns SQL_NULL_HDBC, and NextId returns 1. The FakeDatabase in the receiver test has almost the same body, differing only in the few methods it records or answers. Once there is a shared null database under the test support directory, FakeDatabase can derive from it and keep only FindAccountForDomain, LookupLocalAccount, GetDomain, GetConnectionHandle and IsRelayAllowed. I can't tell from here whether the shared class stubs every method exactly as NoAccounts did, so that needs a check. The fuzzer depends on "no account exists" behaviour: ReadSpoolFile should see every local recipient as gone.

I prefer one reusable null base class over a per-file macro or a heavier mock framework. Tests override only what they need, and an interface change gets fixed in one place. In the fuzzer the swap is mechanical. I drop the CAccountDatabase include, include the shared header by relative path, and declare a NullAccountDatabase where NoAccounts was, keeping the "every local recipient has gone" note as a comment. The anonymous namespace stays for the fuzzer's directory helper.

In the same spirit, the Connection and Rows helpers move into the shared database test fixture. MailLogTest and OutboundQueueTest then derive from it, call its SetUp, and return early on fatal failure. Verification here is mostly that everything still compiles and the existing tests and fuzzer still run unchanged. A new test isn't needed, though a quick one confirming the null database's lookups return nullptr would document its contract.